The body's period, a^1.5, is recomputed with pow in each stage that turns a per-revolution probability into a time: collision, ejection, and ejection by miss. It should be computed once, kept on the encounter for the later stages to share, and checked bit-for-bit like every other field.

The encounter struct now carries the period in years, set in evaluate_collision_time and divided by the ejection and ejection-by-miss stages. In this test, evaluate_as_written is an independent copy of the chain, with each formula written out literally. EveryFieldIsTheFormulaBitForBit then compares each field of the production result with that copy. If the copy does not set the new field, it stays at its default of 0 and does not match the production value. So I set it in the reference, right after p_hill, as std::pow(w.a, 1.5), and add EXPECT_SAME_DOUBLE(period_yr) next to the other collision-time fields.

I leave t_col in the reference as std::pow(w.a, 1.5) / w.p_col rather than dividing by the stored field. That way the reference keeps restating the formula and does not reuse the production shortcut, and the test confirms that dividing by the cached value gives the same bits as calling pow inline. The reference's ejection times probably still need a look to confirm they also use the literal pow form.